Several source and test files do not match what the project's formatter produces. Trailing comments in the word-book tail test's data columns are not aligned, long data rows and message strings break in uneven places, and one test's includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is a tree the formatter leaves unchanged, with no change to behaviour, messages or test data, so later changes show only what they mean to change.

In `tailAfterTheBook_data` the trailing comment on the `count` column sits one space to the left of the comment on `ending`. The `newRow` chains break at points the formatter would not pick. For example, "no tail" and "short book" push only the final `true` past the wrap, and "lines past the bound" moves its whole chain onto a continuation line. Similar drift appears elsewhere: long Japanese messages in the backup copier and in `ScanBook`, a long `BackupProblem` initializer, a trailing comment on `BackupProblem::File`, and an include block that is not sorted alphabetically. I would rather not fix these by hand. Hand fixes would just drift again, so I run the formatter over the affected files and accept what it produces.

The main risk is changing meaning while reflowing. The data rows must keep their names, values and column order exactly. Only the line breaks move, so `MaxWordBookBytes + (1 << 20)`, the 2 GB size and the expected tail byte counts stay as they are. The "control character" URL needs care. It is written as two adjacent literals, "\x1b" and "a", because merging them would make the hex escape swallow the `a`. The formatter keeps them as separate literals and only puts them on separate lines, which is fine.

The comment on `BackupProblem::File` is too long to sit at the end of the line. Instead of letting it wrap awkwardly, I move it above the member as a full sentence and keep its wording. Reordering the includes should be harmless because each header should stand on its own, but a clean build will confirm that nothing relied on the old order.

To verify, I rebuild and run the tests, which should pass unchanged with the same row names. I also run the formatter a second time and expect it to change nothing, which is the property this work is meant to establish.